The deletion fuzz target never builds a folder big enough to exercise the listing sort past its first merges. Inputs are capped at a couple dozen pieces, so folders stay at a few dozen entries, and numbered names that differ only late never reach the sort's tie-breaking on whole names. I want inputs able to fill the listed folder with a few hundred entries, including long runs of numbered files. The target must stay fast enough to be useful: large folders should not make each input much slower, and it should run in memory where the system allows.

Today `fill` takes at most `kMaxEntries` (24) pieces between NUL bytes. Each piece adds one entry plus an optional case-flipped twin and an optional lookalike twin, so a folder tops out at a few dozen entries. The kind comes from control bits 2-4 indexed modulo the seven-element `kKinds`, so the eighth value just wraps to a plain file. That spare value is where I want a new meaning: a run of numbered files. The first such piece reads a length byte after the control byte and makes 1, 2, 4 … up to 256 copies named base0, base1, and so on. Any later run piece is a single file, so one input cannot multiply its cost. The power-of-two length keeps most runs short, so average inputs stay quick. Twins still apply per copy.

Run names are cut to `kMaxRunNameBytes` (24) rather than 200. They need to be long enough to pass the listing order's cached prefix, so that ties fall to the whole names. They also need to be short, because hundreds of long names with a shared prefix make the sort the dominant cost. I need a separate hard cap on the folder itself. Runs with twins could otherwise try up to 768 names, so `Folder::add` refuses new names once `kMaxEntries`, now 300, is reached. The piece cap becomes `kMaxPieces` and keeps the old 24.

The checks are the real cost. `deleteEveryEntry` deletes every listed row and calls `checkDisk` over the whole map after each deletion, so it checks the whole folder twice per step. That is quadratic in entries, which is fine at 24 but not at 300.

I'll rename the function to `deleteEntries`. It deletes at most `kWholeCheckEntries` (32) rows, spread evenly over the listing as `step * n / steps`, offset by the control byte and mirrored when bit 0 asks for backwards order. For n up to 32 the forward order is exactly the old `(step + control) % n`. Backwards order now carries the control offset too, which is harmless. After each deletion, `checkAfterDeletion` checks the whole folder while it is small. In a large folder it checks only the touched entry plus the outside file and folder. An entry removed by mistake is still caught, either when its own deletion runs later or by a full `checkDisk` that I add after the loop. The deletion code is the same whatever the folder size, so sampling loses nothing.

`checkSwappedFolderDeletesNothing` gets the same treatment: create, delete-attempt and verify only the first 32 rows. What the test is really about is that the folder changed, not any particular entry, so the first rows stand for all.

Separately, I want the temporary root in `/dev/shm` when it exists and is writable and searchable, and otherwise `temp_directory_path`. This is probably several times faster than a disk file system for this amount of create/unlink traffic. The edge cases I need to cover are these:
- An empty listing gives zero steps, so there is no modulo by zero.
- A run piece with nothing after the control byte falls back to one file named by its suffix alone, which `add` rejects only when the suffix is empty.
- The recreate-first path still operates on step 0.

The target should pin down several behaviours: listings of hundreds of entries come back sorted and matched by name against the folder, the sampled deletions remove exactly their entry, and the final full check finds nothing else missing.